Sales invoices should carry their totals the way the VAT act requires. Net amounts are added up per rate, and the tax is worked out and rounded once on each rate's net. Today the invoice's amount in words comes from adding the line gross values, unrounded line tax included. The invoice should store its net, tax and gross totals and its figures per rate, and the invoice list's "Wartość faktury" should show the stored total. Editing a saved invoice must be all or nothing. A changed line only takes effect when the invoice is saved, with new figures, new words and stock moved by the difference. Cancelling leaves the invoice exactly as it was.

Right now the sales-invoice test expects the amount in words to come from the line gross values added together: 36,90 + 1230,00 + 0,615 = 1267,515, shown as 1 267,52. The result is right here only by luck of rounding. The review's invoice shows where this breaks. Its unrounded line taxes of 39,645, 6,5225 and 2,775 add to 48,9425, printed as 48,94, but the act's rule gives 48,95. The rule is the net per rate, then the tax on that net rounded to the grosz. So the invoice has to compute its sums per rate and keep them. It should not rebuild them from lines each time something displays it.

I want one place that computes the figures per rate from an invoice's lines and one that writes them. The totals go on Faktury as Razem_netto, Razem_VAT and Razem_brutto, and the rows per rate go in Faktury_Stawki. The save path, the KSeF export, the printout and the list all read those stored numbers. The other way would be to recompute in each consumer, which the code invites, since each of them already walks Faktury_Detale. That would repeat the rounding rule four times, and the copies would drift apart. A schema upgrade from version 4 then fills these figures in for invoices already saved. The other tests take care of the export, the printout and the upgrade. This file covers the save from the form and the edit path.

For the first test, the three lines are all at 23 %. The net is 30,00 + 1000,00 + 0,50 = 1030,50, the tax is 237,015 → 237,02, and the gross is 1267,52. I'll check the header totals and the single Faktury_Stawki row with printf('%.2f'), so that binary tails can't make the test flaky. I'll also read the list's Brutto column to confirm it shows the stored 1267.52. The words stay the same, and the comment has to explain that they now follow the stored total.

Editing is the second gap. Changing a line through Faktura_Edycja_Towaru has to be held back until "zapisz fakturę". If the line were written straight into the saved invoice's Faktury_Detale, "anuluj fakturę" could not undo it, and the stored totals would no longer match the lines. So the edit works on a copy, probably under ID 0, the same as a new invoice. On save, the invoice's lines, totals per rate, words and stock are all replaced. On cancel, the copy is dropped. Whether the present edit path writes through directly still needs a look. Either way, the test has to pin the behaviour down.

The new test saves the three-line invoice and takes a snapshot of everything stored: the lines, Razem_brutto, Slowanie and the Faktury_Stawki net/VAT pairs. It opens the invoice, sets the screws to 5, accepts the confirmation and checks that the grid shows 5 while the snapshot is unchanged. Then it cancels and checks that the snapshot and the stock of 7 stand, and that no Faktury_Detale rows are left under any other ID. Next it makes the same edit and saves. That gives 1050,50 net, tax 241,615 → 241,62 (half up, which the rounding must do), 1292,12 gross, new words, and stock down to 5.

Going back to one screw must return four, bringing stock to 9. That checks that stock moves by the difference in both directions, not by the new quantity. It also checks again that no stray working rows remain. The test needs the edit dialog's header included so it can reach Edit1 and Button1.